When the user sorts the indices table by clicking a column header and then uses "Save As", the written matrix (.m) and CSV files should list the molecules in the same order the table shows. Otherwise the saved files do not match what the user sees, which is confusing when the table has been reordered.

The save path most likely walks the underlying model's rows in their original order and never consults the view's sort state, so a sort on the table changes only what is shown. The fix I want is to take the row order from the view, mapping each displayed row back to its source row, and feed that order to both writers. Re-sorting the data inside each writer would duplicate the comparison logic and could drift from what the header sort actually does, so I would rather reuse the view's mapping.

Rows that the matrix file already leaves out, such as a molecule with an empty cell, must still be skipped there while keeping their displayed position in the CSV. The test sorts column 2 descending, saves both formats, and pins the exact .m bytes (rows 1.0/2.75, then 3.0/1.5) and that m3, m1, m2 appear in that order in the CSV. Afterwards it clears the reported informations, since the .m save probably reports the left-out molecule again.